The cosine lookup table is owned by the graphics start-up code. Content code such as the texture graph's distort operation, the mesh noise manipulator and the content benchmark only needs the table, yet it has to depend on the render layer to get it. The table should live somewhere neutral, so non-rendering code can build and read it without pulling in graphics. Graphics shutdown should still release it.

Right now the graphics start-up file defines gfx_cos_table as a global float pointer and provides gfx_build_cos_table and gfx_free_cos_table. The build function returns early if the table already exists. Otherwise it mallocs 8192 floats, sets entry 0 to 1.0f, fills each remaining entry with the cosine of i times 0.0015339807861328126, computed in double and stored as float. The free function releases the table and resets the pointer. Texture-graph distortion builds the table lazily and indexes it from the 4096 offset, and the manipulator tests and the benchmark call the gfx functions too. So all of them include render/gfx.h for something that has nothing to do with GL.

I'll move the table, with the same values and semantics, into its own module under database/cosine.h, exposing cosine_table, cosine_build_table and cosine_free_table. I'm not just leaving aliases in gfx, because the goal is to cut the dependency, not rename it. gfx_shutdown still has to release the table, so it calls cosine_free_table. That lets this file drop <cmath> and <cstdlib> and include the new header instead. Every caller switches names, and the files that only wanted the table include the new header in place of render/gfx.h. Tests should pin the same behaviour as before: the build is idempotent and keeps the same pointer, entries 0, 2048 and 4096 are exact, entry 1024 is a tiny positive value, and every entry matches the reference bit for bit. Freeing twice must be harmless, and gfx_shutdown must still leave the pointer null.